When an input method commits a space to a check box, there is no key-up to follow. The box should toggle at once and fire its click. It must not stay in a pressed state, because then it would keep swallowing keys like Down that should pass on to the owner. If OnEdit cancels the edit, the commit should change nothing and still leave no press behind.

A physical space press probably marks the box as pressed on key-down and toggles on key-up, and the existing tests cover a press that loses focus before the release. A space delivered through an input-method commit never produces a key-up. If the commit goes through the same press path, Pressed() stays true, no toggle happens, and later keys are held back instead of reaching the owner. The fix I want is to treat a committed space as a whole press and release: toggle immediately, count one click, and keep no pressed state. I will not try to fake a key-up later, because nothing guarantees when or whether one would arrive.

The refused case is the tricky one. When OnEdit sets Cancel, the state must stay as it is and the press must still be dropped. I will pin this down with a test that commits a space and checks the state is cbChecked, Pressed() is false and there is one click. It then sends Down and expects VK_DOWN to pass. A second commit toggles back, and a cancelled commit leaves the state alone and still lets Down through.